Check box captions that use the Windows access-key convention, such as "打印样式(&P)", do not look right on our check boxes. The label should leave out the "&", take only the width of the remaining text, and draw an underline beneath the letter that follows it. Reading Caption back must still return the text exactly as it was set, with the "&". Forms ported from VB rely on this to show their keyboard shortcuts, and other code may read the caption back.

A check box caption containing "&P" probably reaches the label as literal text today. The "&" then appears and takes space, or disappears without any underline, so the access key is never marked. The fix belongs in the check box proxy's caption handling. I still need to check how setCaption feeds the label and how the label paints. Caption must keep returning the stored string with its "&". Only what is displayed changes: the "&" is stripped and the following letter is underlined. A doubled "&&" should probably show a single literal "&", and the mnemonic letter can sit anywhere in the caption, here after CJK text.

The test runs for both library variants through the existing parameterised CheckBox suite. It sets "打印样式(&P)", moves the box to 2400 by 600 twips and settles. It then checks three things. Caption reads back unchanged. The label width equals the label font's horizontalAdvance of "打印样式(P)", so no space is reserved for the "&". In the grabbed label image, some row from fm.ascent() downward is dark (gray below 128) across the P's span, allowing one light pixel. The span starts after the advance of "打印样式(" and is as wide as the advance of 'P'. I test the pixels rather than a flag, because what matters is that a line is actually drawn under the right letter, whatever font the platform picks.